Building a large tree in the in-memory design tree by repeatedly appending children is slow. Each append seems to cost time proportional to the tree size, so depth-first construction is quadratic. The common depth-first build pattern should append in constant time, so big trees load quickly.

TMemoryTree keeps nodes_ in depth-first order, so a node's absolute index is its position in the vector. Appending a child to parentIndex means finding where the parent's subtree ends and inserting there. That takes a scan, and probably also shifts later elements. So AppendChild is linear per call, and a depth-first build made of many appends becomes quadratic. When the parent is the last node, or one of that node's ancestors, the new child's place is simply the end of the vector. I plan to keep lastPath_, the absolute indices of the path from the root to the last node, indexed by depth. If parentIndex equals lastPath_[Depth(parentIndex)], I push the child to the back and trim and extend the path. Otherwise I fall back to the existing linear insert, then call RebuildLastPath.

I am not adding a parent-pointer index or some other structure. The depth-first vector layout is what defines absolute indices, and it must stay as it is. Clear, meaning removing every node but the root, and any other mutation that touches node positions must reset lastPath_ to hold just the root. Tests should check that appending to the root, to the last node, and to a mid-path ancestor gives the same order and depths as before. They should also check that appending to an earlier, non-ancestor node still lands in the right place, and that a later fast append after that insert is still correct.